The main window header has fallen out of step with the window's structure. Its opening comment lists units the window no longer coordinates that way, and it pulls in includes and a forward declaration nothing uses. It should describe the current units accurately and declare only what it needs, so readers and the build aren't misled.

The header comment says the window coordinates the two flight readouts, the chart view, "the chart output (paper, pictures, manual)" and the device adapter. The forward declarations already name FlightFiles and PrintCommands, so the work is evidently split between flight files and print commands, and the comment should say so. It should also mention the temperature fields alongside the readouts. The header also includes optional and vector and forward-declares DeviceUi. WindowDeviceUi is the device type the header probably refers to, so the DeviceUi declaration and both standard includes look like leftovers.

I'll rewrite the comment and drop those three items. The risk is that another file relied on this header to supply std::optional or std::vector, or used DeviceUi through it. So I still need to check the matching .cpp, main_window_form.cpp and any includers for that, and add direct includes where they are missing. No behaviour changes, so a clean build is the test that matters.